The rules for reading a line of a drive's hash list (tab-separated path, hash, size and failure flag) live only inside the drive-side import. Anything else that has to read or check the same list must repeat them, and copies drift apart over time. Odd file names, such as ones holding a backslash or a newline, make that drift more likely. The line format should be understood in one shared place, so that every reader accepts and rejects the same lines. The import itself should behave as it does today: it keeps the same validation and the same treatment of failed analyses.

Today the import does its own parsing. `splitLine` cuts a line at tabs into at most five fields. The fifth field gets whatever remains, tabs included. Field 0 becomes the path, field 1 the hash, field 3 the size and field 4 the error flag, and the third field is ignored. `importLine` then checks the data. The path must be non-empty, `db_is_valid_hash` must accept the hash, and `parseDecimal` must accept the size. `parseDecimal` uses `from_chars` and rejects empty text and trailing junk. A leading '/' is added to the path if it lacks one, and `db_is_contained_path` must accept the result. Only after that does the code touch the disk. It calls `lstat` and needs a regular file whose size matches. An error flag that parses to a non-zero value marks the song bad. A flag that is missing or unreadable counts as no failure.

The parsing is tied up with the file-system work, so no other code can reuse it without copying it. The hash list is a format shared with whatever writes it, and probably with other readers. I want the text-level rules in one place, in a separate hash-list module. That module gives back an entry holding the cleaned path, the hash as a string, the size as a number and a plain `failed` flag. I could instead expose `splitLine` and `parseDecimal` from this file, but that would hand callers raw fields and leave each of them to repeat the validation. Returning a fully checked entry means "is this line acceptable" has a single answer.

After the change `importLine` only does what needs the drive. It joins the root and the entry's path, which already starts with '/'. It checks the file with `lstat` and compares the size with `line.size`. It looks up the local song id and builds the unique id with `db_make_unique_id`. Then it either marks the song bad or applies the analysis files for `line.hash`. The read loop still strips a trailing '\r' and still skips empty lines and lines longer than `kMaxLine`. It also skips any line the shared parser rejects, and does so before calling `importLine`. The extra brace block around the loop goes. The `<array>`, `<charconv>` and `<string_view>` includes go too, since nothing here uses them any more.

The edge cases sit in the new parser, and it has to keep today's behaviour. A path without a leading slash is normalised, and a path that escapes the root is rejected. A hash that fails `db_is_valid_hash` is rejected, as is a size that is empty, negative or followed by extra text. A missing or non-numeric failure field means "not failed" and must not reject the line. I also have to decide whether extra tabs after the fourth field still end up in the flag field, where today they make the flag unreadable and so count as no failure. If the writer starts escaping names with backslashes or newlines, the shared parser is where that decoding belongs. That still needs checking against the writer side.

Other changes follow from this. The new header and its implementation must be added to the build. Any other place that reads hash lists should probably switch to the shared parser. The bad-song reason text and the unlink of the list after import stay as they are.

Tests should cover the parser directly. A path without a slash should come back with one. A path that escapes the root, a malformed hash, and a size with trailing characters should each be rejected. A line with no fifth field should parse with `failed` false, and one with "1" there should give true. An import test should show that a listed file whose size does not match is left alone. A song hash test for a name holding a backslash and a newline should pin down that the hash comes from the bytes.